Receiving a batch of mails is slower than it should be because every new mail file is made durable on its own, with a folder sync after each move. Several files should be made durable together, while keeping the guarantee that an existing file is never replaced.

Today MoveNoReplace renames with RENAME_NOREPLACE and then, when the rename succeeds, calls FsyncParentDir on the target. Moving a group of files into one folder therefore costs one folder fsync per file. That cost should be paid once for the whole group. I am splitting out MoveNoReplaceUnsynced, which does the rename and its fallbacks without the trailing sync, and MoveNoReplace wraps it. I am also adding FsyncDir for a folder given directly, so a caller can sync once after all its moves; FsyncParentDir becomes a thin wrapper around it. StartWriteback starts writing a file's dirty pages early, as a hint, so the later fsyncs have less left to do. Its failures are ignored.

The fallback for file systems without RENAME_NOREPLACE currently unlinks the source before it syncs the folder. I am moving the sync ahead of the unlink, so a crash cannot lose both names. This matters even more once the plain rename no longer syncs. The EEXIST and ENOENT early returns stay as they are. The test should run both move variants through the same cases: refusing an existing target and leaving both files intact, a successful move, and a missing source. It should also check that FsyncDir returns 0 for a real folder and ENOENT for a missing one. The receive code that groups files and commits them probably needs to use these helpers; that still needs a look.